The attractor engine and its helpers sit in a namespace named after the Vantrel window, yet the engine is also used headless by the command-line renderer and inside fractal views. The namespace should describe what the code is, the attractor engine, so callers read naturally and don't imply a tie to one window.

In this file, AttractorRunLoop takes and stores a reference to vantrel::AttractorEngine, and runSlice keeps the vantrel::RunResult that engine_.RunFor(slice) returns. The engine is also used outside the Vantrel window. The render tool builds one and calls Parameters1Update, and the fractal-view side keeps an engine and a VtlDrawFormula. So the vantrel qualifier names a consumer, not the code. I'm renaming the namespace to attractor. A using-alias or a leftover vantrel namespace alias would be less work, but it would keep the wrong name in circulation, so I'm doing a plain rename everywhere.

This file only needs the constructor signature and the RunResult local updated. The header's constructor and engine_ member have to match. Every other qualified use also has to change in the same step, or the build breaks: AttractorDialogValues, ResetCoordinates, Parameters1Update, VtlDrawFormula, and the test helper AllCounters. Names like TVantrel, InitVantrel and vantrelPixel are not namespaces and stay as they are. Behaviour shouldn't change. A clean build plus the existing engine tests passing is the check that matters.